Test tones are generated in two places. The header that measures outputs (mean frequency by zero crossings, level at chosen frequencies) also defines its own sine generator. The shared signal-check support already offers a sine helper. The two can quietly drift apart in length, phase or scaling, and test authors have to guess which one to use. The tests should have one way to make a sine tone, come from the shared support, and keep passing with the same tone parameters as today.

Right now the measurement header defines `test::sineTone (rate, hz, amplitude, seconds)`. It returns `seconds * rate` samples of `amplitude * sin (2π·hz·i / rate)`, so it starts at phase zero. Its opening comment says it holds "test tones and what a listener would measure of them". The orbital shift, aftervoice, liquid voice and voice performance tests all call `sineTone` through it. The shared `support/SignalChecks.h` is where general signal helpers live, and it provides `test::sineWave`. That leaves the tests with two names for what should be the same thing.

I want one generator, and it belongs in the shared support, not in a header whose real job is measuring. So I'll delete `sineTone` and have the measurement header include `support/SignalChecks.h`. Any test that only includes the measurement header then still sees `sineWave` without its own includes changing. I'll reword the header comment so it covers only the measurements and points readers to `SignalChecks.h` for the tones. I considered keeping `sineTone` as a thin forwarder to `sineWave`. That would keep the two names alive and invite new uses of the old one, so I'd rather rename every call site once.

The call sites pass arguments in the order (rate, hz, amplitude, seconds), for example `(rate, 1000.0, 0.1, 1.6)`. Before renaming them I need to confirm that `sineWave` takes the same order and types. A swapped amplitude and duration would still compile and silently change what the tests mean. I also want `sineWave` to match the old behaviour: the same sample count from truncating `seconds * rate`, and the same zero-phase sine. Several tests depend on this. The orbital shift checks measure over the last second of input via `input.size() - rate`. The liquid voice gate test indexes by seconds. The voice performance tests count held-sample changes. A differing length or phase would move what those tests measure, even though the tests that compare against a twin processor would not notice.

Every call in the orbital shift tests becomes `sineWave` with unchanged arguments, and so do the aftervoice, liquid voice and voice performance tests. Other test files may also call `sineTone`. Once the definition is gone the compiler will reject any I miss, so a full test build is the check for leftovers. After deleting the function, the measurement header may no longer need `<numbers>` if nothing else in it uses `std::numbers::pi`. I need to look at the rest of the header before dropping that include.

No new test is needed for this. What pins it down is that the existing suites compile with no remaining `sineTone` and pass unchanged. That includes the frequency checks such as `crossingHz` expectations of `1000 ± shift`, the sideband and octave-down levels, and the allocation-free checks under `test::AllocationScope`. If any of those start failing after the swap, `sineWave` differs from the old generator, and I should fix that difference rather than loosen the tests.